The flash benchmark checks that downloading the 384 KiB image to 10 processors in parallel takes at most 1.5 times as long as downloading it to one. The simulators answer instantly, so the run is limited by the machine's cores. It cannot tell whether the tool really talks to the targets side by side or handles them one after another. Real processors pause for each flash page they write. I want a flash measurement that includes that pause and is judged against the same 1.5 x target. It should also report enough to show how long the waiting alone must take.

Today the benchmark builds a set of simulators per round through Processors, runs the tool against them with runTool, and keeps the median wall time from timeParallel. For flash it does this for 1 and 10 processors, prints wall time and tool and simulator CPU time, and divides that CPU time by the core count to give a lower bound. printRatio then compares 10 against 1 with FlashTarget. Because every simulator answers at once, the work is pure CPU on both sides. With ten targets that CPU work piles up on the same cores. A passing or failing ratio mostly reflects how much CPU the run needs, not how the tool schedules its targets.

A real processor spends time on each data packet: it programs a 256-byte page, checks it and builds its answer. If the tool is truly parallel, ten targets that each wait that long should finish in about the same time as one. If it serialises them somewhere, the waits add up and the ratio heads toward ten. So I want a second flash pass where every simulator waits a fixed time before each answer. I'll keep the first pass, because it still measures something different: the CPU-bound case.

I'll add a delay parameter to Processors and to timeParallel, defaulting to 0 so the write and existing flash calls behave exactly as before. Each simulator gets the delay through setDelayMs before it starts listening. That call needs a look on procsim::Simulator; if it does not exist yet, it has to be added there. It should delay every answer, including probes and the start and end exchanges, not only data packets. For the value I'll use 2 ms as a named constant next to the others. The reasoning is that a serial NOR flash page program takes about 0.7 ms and a few ms at worst, and the check and the answer come on top. A much larger delay would make the benchmark slow to run. A much smaller one would hide the effect behind CPU time again.

I don't want to derive the waiting floor from the image size alone, the way WriteFloorMs is written out by hand. Probes, start and end also get answers, and the exact packet count is the simulator's business. So I'll record in Timing how many frames and packets the first processor actually answered, taken from sims[0]'s frames() and packets() right after each round. Since the count is stored per round inside the Timing, the median run carries its own count. Multiplying that count by the delay gives the minimum time spent waiting. The printout then shows both floors side by side: the CPU one and the waiting one. Reading only the first processor is fine because every target receives the same image.

Some edge cases matter. The single-processor run is itself bounded below by the waiting floor, so the ratio is only meaningful if 10 stays close to that floor too. If the ten-processor run lands far above answers × delay while its CPU floor stays low, the tool is serialising somewhere. The header comment at the top should explain the two flash measurements and what each one shows. The new section reuses printRatio and FlashTarget, so it gets the same pass/fail treatment.

As a check, the delayed one-processor wall time should never come in under answers × 2 ms. If it does, the delay is not being applied. I also expect the answer count to be the same for 1 and 10 processors. The existing write, undelayed flash and start-up results should come out as before, since their calls pass no delay.